Splitting the "obsvalue" column into samples fails under pandas 1.5 when the column uses a pandas string dtype or an Arrow-backed text dtype, even though it holds only text. Such columns should be accepted and processed like ordinary object text columns.

Right now split_into_samples evaluates column.attr("str") unconditionally before reading anything. This works as a guard because pandas refuses the .str accessor on columns that hold no text. The trouble is that on pandas 1.5 the Arrow text dtypes have no string methods, so the accessor raises for a column that is really fine. Dropping the guard entirely would let numeric columns through, so I keep it but skip it for extension text dtypes. Those dtypes can hold nothing but text, so the check adds nothing for them.

The condition still runs the accessor when the dtype is a plain numpy dtype (py::isinstance<py::dtype>), which covers object columns that may hold non-text. It also runs when is_text_column(pd, column) reports false. I still need to check that is_text_column recognises both the pandas string dtype and the Arrow string dtypes, and that read_text_column can read them. Tests should confirm that Arrow-string and pandas-string columns split correctly on 1.5, and that numeric and object-with-non-text columns are still refused.